Two section-header delegates, ChatRow and ClutterHeader, each carry their own copy of the same mouse-event filtering for header rows that paint a button. The copies can drift apart. I want a single place that decides which events a header row takes, so both rows behave identically and new headers can reuse it.

Both ChatRow::sectionHeaderEvent and ClutterHeader::sectionHeaderEvent start with the same code. Anything other than a mouse press, double-click or release returns false. A non-left button also returns false. A left press or double-click returns true, so the row's highlight does not move. Only a left release goes on to hit-test the button against the mouse position. The two copies already differ slightly, since one explains the swallowing in a comment and the other does not. That is the kind of drift I want to stop.

I am placing the shared logic next to the existing RowButton size, placed and paint helpers. Those already cover how header rows draw buttons. The helper returns a three-way result: ignored, swallowed or released. On release it writes the release point through an out parameter. Each caller turns ignored or swallowed into its bool and keeps its own row-bounds check and button hit-test. The header needs a QPoint include and a forward declaration of QEvent.

A test should pin down that:
- right-button events are ignored,
- left presses and double-clicks are swallowed,
- a left release reports the event position,
- non-mouse events are ignored.